Several things in the action game look or behave wrong around stages, the status bar and game over. The rounds, lives and stage number paint over the status bar's captions ("כדורים", "חיים", "זמן", "שלב"). A new game after one that ended at stage 1 opens without its "Stage 1" picture. The game-over page shows the last wrong answer's comment under the game-over picture. Closing the window during the game-over wait starts the music again. A stage-up after a wrong answer has exploded must not let a second character count as right. Each of these should be fixed and covered by tests.

DrawStatusBar paints the stage cell from levelImage_, the lives into livesImage_ and the rounds from weaponsDrawer_, all at y 0 or across the full kStatusHeight. The captions sit in the top rows of controls.bmp, so whatever the slots show covers them. I want a single height for the caption band, kStatusCaptionHeight, set at 15 in the header. I'll clip the status painter to the rectangle below it before the stage, rounds and clock are drawn, and clip the lives painter the same way after its background part is copied. Moving every image down would also work, but it would change the layout. Clipping leaves the art where it is and only protects the captions.

The missing stage picture is a state problem. NewGame resets lives and rounds, but Stage keeps its old value. The stage overlay probably appears only when Stage changes, so a game that ended at stage 1 leaves nothing to change. Setting game_->Stage to 0 before Reset makes the first stage a real transition every time. The test should also confirm that the characters use Stages[0]'s sheet after PlayAgain.

In GameOver, gameOverScreen_ is built from whatever is on screen, and that still includes the comment overlay from the wrong answer that cost the last life. The right order is to clear the overlays, render the play area again, and then lay the game-over picture over it. In CloseGame, StopGameOver apparently does more than stop the timer, probably bringing the music back. The comment I'm adding says a game over ends where it stands, so CloseGame should stop only gameOverTimer_ in place of calling StopGameOver.

The stage-up case is the one I trust least. The stage rises inside the 30th right answer, before its character explodes. If a wrong answer already exploded and went, the later characters have shifted down one place. If the stage change picks the right answer by its old index, a different character can become "right", and shooting it during the explosion gives a 31st right answer and a second right row for the server. How the stage change re-marks the right answer still needs a look, and this test has to pin it. The test runs time-outs until the right answer sits at slot 1 or 2, shoots slot 0 and lets it explode, then shoots the right one. It then clicks the two characters that are not exploding and expects CorrectCount to stay 30, lives to drop to 2, and exactly one right row and three wrong rows for the word. The Rows helper counts these rows from the Answers packet.

The existing thirty-answers test changes shape. It now checks right after the shot that the only overlay is the stage picture, with no comment, and saves a frame for visual review. Then it ticks until Answered clears before the original checks on track D and the cheer.

The game-over test builds the expected page by hand. It draws the level background, characters, texts and aim, then the status image below them, then a TShowBitmap of texts\game-over.bmp. It compares that with the grabbed form after asserting that the overlays are empty. For the close test, I set onConfirm_ to accept, call close, and check that the timer is inactive, tracks_ has not changed, Playing() is still '-', and no result is posted. The status-bar test checks four states, and each must leave the caption band equal to plain controls.bmp while the area below still differs.